The capture overlay asks for a keyboard grab and raises its selection views on every platform, but grabs only exist on X11. On other platforms, such as the offscreen platform used in tests, taking the keyboard should rely on focus alone and still count as success, so selection works there.

Today `takeKeyboard` raises the `SelectionView`, activates it, gives it focus, and then returns whatever `setKeyboardGrabEnabled(true)` on its `windowHandle()` returns. The grab is an X11 concept, so on a non-xcb platform this probably fails or means nothing, and `takeKeyboard` reports failure even though focus was set. Teardown in `CaptureOverlay::finish` also releases the grab unconditionally. I want one small predicate that checks `QGuiApplication::platformName()` against "xcb". When it is false, `takeKeyboard` stops after activation and focus and returns true. `raise()` and the grab run only on X11, and `finish` releases the grab only there.

I am keeping activation and focus ahead of the platform check, so every platform still gets them. A missing window handle still returns false on X11. Callers that react to a false return probably need a look, to be sure they now get true off X11. A test under the offscreen platform should show that `takeKeyboard` succeeds, that Escape reaches the view through focus, and that `finish` hides and deletes the views cleanly.